The DATA/BDAT start step in the antispam command recognition reports a true/false result that nothing needs, which makes its contract look more meaningful than it is. It should simply do its work and return nothing, with DATA and BDAT handling unchanged.

Today StartDataPhase returns false early when the line is neither a caseless match for kDataPattern nor a match for kBdatPattern. Otherwise it goes on into the DATA or BDAT handling and returns true at the end. For BDAT, that handling parses the size with strtoll and, per the comment, leaves the threshold where it is when the size is beyond int. It also sets m_DoingLine and calls DataStore. The boolean only restates "was this a data command", and nothing I intend to keep depends on it. So I make the function void and turn the early exit into a plain return. The alternative is to keep the bool and have callers branch on it. That would add meaning where none is needed.

The declaration in the class header changes to void to match. I still need to check every call site, probably within RecogniseCommand, so that none uses the result in a condition. If one does, it has to be reworked rather than silently dropped. A test should pin down that DATA, BDAT with a normal size, BDAT with a size beyond int, and an unrelated command behave exactly as before. The new test helper, which starts a session against a real MTA port with a client connection the test accepted, is probably the way to drive those cases end to end.